Some include blocks are not in alphabetical order, and some lines in the program-windows test run past the column limit. The code should match what the project's formatter produces, so formatting checks pass and later diffs carry no unrelated whitespace noise.

This is purely a formatting pass, with no change in behaviour. In this test file, QScreen is included before QLabel, which breaks the alphabetical order the rest of the block follows. Inside WindowsWithoutADesignPlaceOpenCentredOverTheMainWindo there are two overlong lines. One is the range-for over the two static_cast<QWidget*> entries, VlastnostiForm and CteckaQuiboForm. The other is the EXPECT_NEAR that streams the window's objectName. I swap the two includes and wrap the long lines the way the formatter does. The initializer list moves to a continuation line, and the streamed message goes on its own indented line.

Other files have the same problem with include order, with WindowPlacement.h before UnitList.h and QTimer/QWindow above QGuiApplication, so I fix them in the same pass. Nothing semantic changes, so I need no new test. The existing assertions on centre y, the pos() inequality and the hide calls stay exactly as they are, and the suite should behave the same.